The repayment tests only exercise the outpatient record query window. The lab order management window also shows a repayment box and has its own repayment dialog, but nothing checks that repaying arrears works there. Nothing checks the administrator-only gate in front of that dialog either. The gate is currently tested only inside the record query's own test file, for that one window. I want both owner windows covered by the same repayment and gate scenarios, so a regression in either window's repayment path or its permission check gets caught.

Today the repayment test file builds its subject through OpenOwner, which knows only the "record query" kind. For that kind it creates an OutpatientRecordQueryWindow and copies out the outpatient-number edit, the transparent arrears label, the repayment check box and the expected dialog name "RecordQueryRepaymentWindow". Owners() returns just that one kind, so every data-driven test runs once. The lab order management window seems to expose the same members: 编辑框门诊号, 透明欠费 and 选择框还款. Its repayment dialog is probably named "LabOrderRepaymentWindow". I still need to confirm both names against the window itself before relying on them.

Because the two windows share those member names but not a base class, I'll turn the body of OpenOwner into a small template, OwnerOf, that takes any window type plus the dialog name. OpenOwner then chooses between the two. I'm not adding an interface to the production windows just for tests; the template keeps the change inside the test. Adding "lab order" to Owners() then makes the existing repay, cancel/close and failed-save tests run against the lab order window for free. That window's header has to be included.

The permission gate is the other gap. RecordQueryTest::repaymentGate covers three cases: a doctor answering No to the "您无此操作权限，以管理员身份进行登录操作吗？" question, a doctor answering Yes (which opens LoginWindow), and an administrator, who gets the repayment dialog directly. It covers only one window. I'll move it into the repayment tests as gate/gate_data and parameterise it by owner, building the expected dialog name per owner. The record query test file then loses repaymentGate. Its header comment should no longer promise the gate, and since it still needs some opening coverage, I'll give it an openedFromMainWindow check instead.

In the moved test I'll use the shared helpers, AddOwingVisit with "300" and OpenOwner. I can't reuse the record query's own AddVisit. So the database read targets the visit number that AddOwingVisit creates, 门诊号 = 7, rather than 1. I'll log in before adding the visit and opening the window. The window is constructed after login either way, so the repayment box's visibility and the level check both see the right user.

On edge cases: a refused doctor must end up with the box unticked, whether they decline or go on to the login dialog and close it. An administrator closing the dialog through its close box leaves the box ticked. That is the current behaviour, and the test records it. Inside the modal handler I'll assert that the box is already checked when either dialog appears. The message expectation is only registered when a question is expected (answer non-zero), so the administrator path fails if any stray prompt shows up. In every case the stored 欠费 must still read "300", since nothing was saved.

The gate test should pin down the question text, its flags value 52 and the title "操作提示！". It should also pin down which modal opens, by object name, for each owner and level, the final checked state, and that the arrears are untouched. The row names carry the owner prefix so a failure points at the right window.